API keys in the settings file are opened through the user's keyring, and today every read waits on the keyring in place. The interface freezes while an unlock prompt is open. When a key cannot be opened, the user cannot tell whether the keyring was unreachable, the prompt was cancelled, or the value will never open on this machine. Keyring requests should not block the interface. Keys should open again once the keyring becomes available. A cancelled prompt should not be followed by more prompts. The key list should say why each unreadable entry is unreadable.

Today KeyProtector talks to SecretStore synchronously. protect loads or creates the current master key and throws TarnwickError when the store is unavailable. unprotect goes through keyFor, which asks the store at most once per id, records "not found" answers in m_missing and sets m_lookupFailed when a lookup failed. It returns std::nullopt for every kind of failure. KeyList::LoadKeyList calls retryStore, then unprotects each line on the spot and marks an entry unreadable with no reason attached. Damage is signalled by exceptions: DamagedKey, a failed sodium_init, and a wrong key size in checkKeySize.

The problem is that a keyring request can take as long as the user leaves an unlock prompt open, and nothing else can run meanwhile. Answers need to arrive through callbacks. The single "no key" result also has to split into three: Unreachable (nothing answered, so try again later), Refused (the prompt was cancelled or access denied), and Unreadable (no such master key, or the entry or the value is damaged). Each needs different wording and a different retry policy.

One option is to make unprotect itself asynchronous, one callback per value. Many values share one master key, though, and the list is built in one pass. I would rather split the work. openKeys takes the stored values, collects the master key ids they name, and asks the store for them one at a time. After that, unprotect and a new whyClosed answer synchronously from memory, with unprotect now const. Per-id outcomes go into an m_misses hash that replaces m_missing and m_lookupFailed, and remember clears an id's miss once its key arrives. A blocking wait inside the store, for example with a nested event loop, would keep the old signatures but brings back reentrancy and leaves the interface stuck. KeyProtector becomes a QObject so that callbacks outliving it can probably be guarded with QPointer. protect takes a ProtectDone callback that receives either the stored value or the error. The internal exceptions become plain booleans and message strings, because an exception cannot cross an asynchronous callback.

Prompts are the main edge case. If the store is unreachable or refuses one id, the same openKeys call must not ask for the remaining ids, so the user sees at most one prompt. A retry needs an Ask mode that asks again only for Unreachable ids. That way a cancelled prompt, or a foreign key id that was never found, is not asked for again every time the keyring comes back. When the current entry holds a key that has no entry under its own id, the key still gets written back under that id. This is now asynchronous, with adoptCurrentKey and makeCurrentKey as separate steps.

KeyList has to follow. LoadKeyList takes a done callback and keeps each entry's stored value. A reopen method retries unreachable entries. waitsForKeyring reports whether any entry is waiting on the keyring, and skipReason turns a Closed value plus storeError into text for the user. A full read must supersede an older one that finishes late, so KeyList needs a generation counter, and reopen should do nothing while a full read is in progress. Its other callers still need checking for the new signatures.

The existing tests can stay synchronous through small helpers such as protectNow and openNow, which drive the callbacks to completion. New tests should cover the following. A cancelled prompt gives Refused and exactly one request to the store. An unreachable store gives Unreachable, and a later retry in Unreachable mode opens the value. A foreign id is not asked for again in that mode. A damaged entry gives Unreadable. protect against an unavailable store passes an error to done and writes nothing.